Video rescaling currently builds and caches its own multi-threaded scaler, and each output stream has to remember what source size and format that scaler was made for. I want it simplified to a plainer single-threaded scaler that still follows picture size or format changes midway through a stream, with less per-stream bookkeeping.

Today `scaled_picture` asks `scaler_for` for a scaler. That helper builds one by hand through `av_opt_set_int`, asking for as many threads as there are cores. It keeps it in `ost.scaler` and flags it with `scaler_threaded` and the `scaler_source` tuple of width, height and format, then scales with `sws_scale_frame`. This is a lot of state to get right just so the scaler gets rebuilt when the input shape changes. libswscale already does that check in `sws_getCachedContext`. I hand it the released `ost.scaler` together with the picture and work dimensions, formats and `job.settings.scaler_flags`. It returns the old context when nothing differs and a fresh one otherwise. I then reset `ost.scaler` to whatever comes back, so a null result leaves no stale pointer.

Scaling goes back to `sws_scale` over `ost.scaled_source_height` rows, and any result of zero or less counts as failure. That drops the threading, which I accept for the simpler code.

The two fields and the `<tuple>` include go from the stream struct. The `<tuple>` and `libavutil/opt.h` includes go from the scaling file. Other users of those fields, if any, still need a check.

A test should push a stream whose picture size changes partway through. It should check that the later frames are scaled from the new size without reading past the smaller picture, and that a scaler that cannot be made yields null.